The comments inside Store::seed() label each seeding block with a sequence number: sample products, default settings, the administrator, price levels, customer levels, the level mapping, suppliers, customers and the point rule. Those numbers add nothing the block order doesn't already show, and they force renumbering whenever a step is inserted, removed or moved, or they drift out of sync. The wanted outcome is that each comment keeps describing its block in words, without the step number, so the function reads the same while staying cheap to edit.

Store::seed() runs a fixed sequence of idempotent inserts against the pool. It seeds sample products only when the produk table has no rows, then default settings, then the "kasir" administrator only when that user is missing. After that come price levels and customer levels via INSERT IGNORE, a mapping UPDATE that only touches rows where harga_level_id IS NULL, suppliers, customers, and finally the point rule when aturan_poin is empty. Each block is introduced by a comment that starts with an ordinal from 1 to 9 followed by a description.

The ordinals are the problem. They duplicate information the code's layout already carries. They would also have to be kept consistent by hand, so adding a step between the administrator and the price levels, for example, would mean editing every later comment. A single skipped renumbering leaves misleading numbers behind. The descriptive text after each number is the useful part. Some of it carries real rationale, such as why the shop's address, telephone and tax number stay empty, why the PIN is hashed only when the account is missing, and why the mapping never overwrites a user's choice.

So I strip just the "N. " prefix and leave every sentence as it is. I considered moving the ordering into one overview comment at the top of the function. I decided against it because that would be a second list to keep in sync, which is the same maintenance burden in a different place. Turning each block into a named helper would make the structure self-documenting. That is a larger refactor, though, and it would move the early-return error wrapping around for no real gain.

The dependencies between steps still matter, even though the numbers go. The mapping UPDATE looks up level_harga by kode, so it has to run after both level tables are seeded. The customer inserts probably resolve their level by code, so they need the customer levels to exist first. Removing the numbers does not change execution order, and the mapping comment's wording already implies that order. I don't think an extra ordering note is needed. The settings comment continues onto a second line, and I keep that continuation intact so the sentence still reads correctly without its prefix.

Nothing else has to change. This is comment-only, so behaviour, SQL text, error labels like "seed produk" and "map level", and the transaction around the product insert all stay as they are. It is still worth grepping elsewhere in the project for references like "step 6 of seed". If anything points at these numbers, it would need rewording to name the step instead.

No new test is required, since no logic moves. The existing seeding behaviour is what a test should keep pinning down. Running seed() twice must leave a single admin, single rows per price and customer level, one point rule, and unduplicated sample data. A customer level whose harga_level_id was changed by the user must keep that value after reseeding. Rebuilding and rerunning whatever covers seed() confirms nothing was touched accidentally.